The Find Ship dialog, like the Problems panel and the Compare dock, is tied to the concrete browser view class. It cannot be built or tested without that whole view. These tools should only depend on the small set of browsing operations they really use, such as showing a ship's row.

Today CFindShipDlg keeps a CKeelmarkView reference, m_view, and its ShowResult maps the model row to a table row and calls m_view.ShowShip(row). The dialog needs nothing else from the view. The Problems panel and the Compare dock have the same kind of hard reference, and they also use column names, finishing edits and the can-change-rows check. I am moving all three onto the narrower ShipBrowser interface in the document area. I prefer that over leaving each on the view, because one interface they all share keeps the view's details out of them. It also lets tests hand in a small fake instead of a full view.

In this header, I swap the forward declaration, the constructor parameter and the member over to ShipBrowser. In the .cpp, ShowResult calls ShowRow, and the includes move to the document/ paths. Whoever constructs the dialog has to pass the browser instead of the view, and that caller probably still needs updating. A test should check that choosing a result calls ShowRow with the table row the model reports. It should also check that a negative row does nothing and returns false.